The ARXML importer can crash or overflow the stack when the SYSTEM element sits under very deep element nesting, because the lookup of the SYSTEM goes as deep as the input nests. The SYSTEM should still be found, and the import should succeed, however deep the nesting is.

The lookup that finds the SYSTEM element probably walks the parsed tree recursively, one stack frame per nesting level. A document that wraps the SYSTEM in 200000 nested elements can exhaust the stack before the SYSTEM is reached. I plan to make that search iterative, using an explicit work stack or queue, so its memory sits on the heap and depth no longer matters. The parser itself may also recurse, and I still need to check that it copes with this depth. Any other helper used on the same path that descends recursively may need the same treatment.

The test builds 200000 nested X elements around a SYSTEM whose FIBEX reference points to /P/Can1, and places it in package P next to a CAN cluster Can1. It checks that the file loads, that the code is VELANAR_OK, and that the tree has CLUSTER "Can1". That shows the SYSTEM is found and its reference resolved, not just that nothing crashed. If the code check fails, only the first 2000 characters of the log are printed.